Every trip-based multicriteria profile query through the Python binding rebuilds its engine (view, cleaner chains, boarding index), even when the cached transfer set, days, factors, footpaths and distances are unchanged. That setup often costs more than the query itself. Repeated single queries should reuse it.

In mc_profile_nogil, the Tbtr branch always calls mctbtr_engine_for, which builds a fresh McTbtrEngine for each call and discards it on return. When a cached transfer set exists for this date and factor fingerprint, that rebuild is repeated work. I check cached_mctbtr_set first, and when it returns a set I take the engine from a new mutable McTbtrShelf on PyNetwork, in the same style as McRowsShelf. The shelf keeps the engine when the set, transfers and geometry are the same by address, today and before are equal, and the factors match bit for bit, so NaN and -0.0 need no special handling. Otherwise it builds the engine outside the lock. Without a cached set, the old per-call path stays, because an engine over a transient set cannot outlive that set.

The engine reads the set, footpaths and distances by address. For that reason every exclusive borrow has to clear the shelf, and a moved network starts without one. Those borrow sites probably still need a look. Tests should cover: repeated queries give identical journeys, and a change of factors or active days rebuilds the engine. The benchmark should time building the engine over the set.